When a data packet is read, every text value becomes its own string in memory. Columns such as sessions, packages and field names repeat the same short texts across many rows. Loading a large table should keep one copy of each repeated text, so memory use drops without slowing the load.

Right now PacketRows::store charges the value against the budget and then moves the QVariant straight into the row's slot. Two rows carrying the same session name therefore hold two separate QString buffers. Deduplicating at the point of storing is the natural fix, because every read value passes through store. I'll keep a set of texts already seen in the reader. When a string value matches one in the set, I assign the copy from the set, so the implicitly shared buffer is reused and the new one is freed. Only QString variants are considered. Empty texts and texts longer than 64 units are skipped. The set stops growing at 4096 entries, so a column where every text differs costs a lookup at most and does not build an ever-larger set. Texts already in the set are still shared after the cap is reached.

The budget is charged before sharing, so the accounting stays as it is. Tests should show that two equal short texts end up sharing data, that long texts and non-string values are left as they are, and that texts arriving after the cap are not pooled.